When its output goes to a reader that has gone away, headless mode prints a write-error message instead of dying silently, but the off-screen window driver lacks that protection. It should report the error the same way. If the program starts with standard input closed, the driver must not read its script from some other file.

Today RunHeadless calls std::signal(SIGPIPE, SIG_IGN) itself, so a vanished reader shows up as EPIPE from the final Flush. It then builds the "korvalin: write error: " message from strerror(out.error()) inline and writes it to STDERR_FILENO. That setup belongs to the headless path only. The window driver also reads from standard input and writes results, and main can dispatch to it before RunHeadless ever runs, so it gets neither the signal setting nor the report. I want process-wide setup that runs once in main before any file is opened, not per-mode setup. I'll add a call to KeepStandardInputOpen there. It makes sure descriptor 0 stays standard input even when the program was started with it closed. The SIGPIPE ignoring probably belongs in that same early setup, so I'll drop the local call here.

The inline message becomes ReportWriteError(out.error()), so both modes print identical text. The read-error report stays inline for now. The rest of main, and the driver's own output path, still need a look to make sure they flush and report through the same helper. A test should pipe output into a reader that closes early, in both modes. It should check that the process survives to print the write-error line, and that a closed standard input still leaves descriptor 0 free of any file the program opens later.